PointInPolygon gives wrong answers for areas that cross the 180th meridian: depending on where the tested point is, such an area can come out split and reported as covering positions far outside it. It should give the same, correct answer wherever the point is, and should treat fewer than three corners as containing nothing.

Right now PointInPolygon projects every corner with Project(polygon[i], point), centred on the point being tested, and then casts a ray from the origin. Because each test uses a different projection centre, the way corners wrap depends on the point. Project probably measures longitude as a difference from its centre. If so, a point far from an area that straddles the meridian sees corners at 179 and -179 land on opposite ends of the plane. The area then stretches across the world, and the point can test as inside. I'll project everything, including the point, around polygon.front() instead. The corners then stay together near one another regardless of the query. The ray test runs against p.x and p.y rather than zero.

With a fixed origin, a point that is itself far from the area may wrap. That only moves it further away, which should still read as outside, but it needs a check. I'll also return false below three corners, since such a shape has no inside. Tests should cover a box spanning 179 to -179: a point inside near 180 is inside, a point at longitude 0 is outside, and one- and two-corner inputs return false.